A setup file cannot be opened from outside the program. Starting it with a setup file's path, for example by double-clicking a saved Dual Mono, Stereo or Analyser configuration, does not load that file. If the program is already running, the second start passes nothing useful to it. The file should open just as "Open Setup File" would open it. It should go into the function its type line names, with the usual unsaved-data question. A missing file or a file that is not a setup file should get the usual messages. It should wait until the link shows whether a unit answers, and it should never interrupt a dialog that is already open.

At present a setup file reaches the main window only through the Open menu. OpenSetupFile runs the file dialog and then calls LoadFrom for a function the user has already chosen. Nothing takes a path from a command line or from another instance. The window procedure handles MSG_BRING_TO_FRONT but not WM_COPYDATA. A second start can therefore raise the window, but it cannot say which file it was given. I need a way to hold a path until the first instance is ready, and a way to act on it with the same questions the menu path asks.

I will keep the request in the MainWindowState as a fixed buffer of SetupPathSize plus a pending flag. RequestSetupOpen fills both, and it clears the flag when the copy fails or the path is empty. Both the command line and the second start feed this one entry point. OnCopyData accepts only dwData equal to COPYDATA_OPEN_SETUP, with cbData between 2 and SetupPathSize and a NUL as the last byte. That keeps the path from being read past its buffer. OnCopyData must not ask anything itself, because the sender is blocked inside SendMessage. So it stores the path, posts MSG_SETUP_OPEN and returns TRUE.

The file has to go into its own function, not whichever one is showing. So I read the first chunk of the file and map its type line to a function. SetupFunctionOfTypeLine returns 1 to 3, or 0 when the line is no setup type line, and SetupFunctionOfFile returns -1 when the file cannot be opened or read. A value of -1 gets the not-found message. A value of 0 gets the not-a-setup-file warning with a beep. After that, DecideSetupOpen weighs the file's function against the link state. It probably says Wait while the link has not yet shown whether a unit answers. It says OtherFunction when a live unit runs a different function, which gets its own warning, and SwitchAndLoad when offline on another function. For SwitchAndLoad I follow what Offline Mode's choice does: SelectOfflineFunction, then RefreshModeState, whose refresh asks about unsaved data of the function being left. The load itself goes through OpenNamedSetupFile, which asks the save question and then calls LoadFrom, so the menu path and this path behave the same. The window title is updated afterwards.

Because a request may have to wait, TryPendingSetupOpen runs from two places: the posted message and the SupervisionTimerId tick in OnTimer. A timer alone would be simpler but slower, and the posted message on its own would give up whenever the link is not yet settled. The function does nothing while the window is disabled, which means one of its dialogs or message boxes is open. The user answers that first, just as the menu's Open would have to wait.

The tricky part is reentrancy. Every message box and the save question run their own message loop, and that loop delivers WM_TIMER. So I copy the path and clear openPending before the first question. Otherwise a timer tick could start the same open a second time. Only the Wait outcome leaves the request pending.

What still needs a look is the sender: probably WinMain must find the running window, send the full UTF-8 path with its NUL, and otherwise call RequestSetupOpen for its own command line. For tests, the type-line cases should check that the function numbers come back right and that StartsWithSetupTypeLine agrees with a nonzero result. DecideSetupOpen should have its own cases for each step against link states. That includes waiting before the link has settled and the mismatch with a connected unit's function.